After a stop (the user's or a failure), a picture that was already verified but reaches past the chunks its candidate holds cannot be written whole, because nothing more is read from the source once a stop comes. Also, a kept file whose rename to its number fails leaves a gap in the numbering. A verified picture should be kept whole and the numbers should stay without gaps, and the file's header comment should say both.

The header comment now says a stop begins nothing more and the candidates being verified finish without reading the source any further, while every candidate verified on bytes it had whole is kept. That does not cover a picture whose verdict is in but whose end lies beyond the chunks its candidate holds: it is verified, yet the bytes needed to write it are gone. Holding more chunks per candidate would work against the bound on the bytes the search may hold ahead of the taking back. So I let the writing of such a picture read the source again, only for that picture and only up to its length, so a stop still starts nothing new. For renames, Finish waits for every one, but a failed one leaves its number empty; the kept files numbered after it should move down into the free numbers.

The comment has to say both: the exception to "no further reads" with its bound, and the moving down after a failed rename. A test should stop right after the verdict of a JPEG longer than the two chunks its candidate holds and check that exactly one file is kept under the first number, matching the source bytes from where the picture starts, and that the pipeline's costs count it as verified before the stop and kept.